When a table is created in the destination from a PostgreSQL column declared as a plain numeric (no precision), the type written for it is wrong. The declared size and scale are just placeholder values, and they end up in the CREATE statement. PostgreSQL then gets a numeric that holds only fractions below one, MariaDB/MySQL refuses the width, and SQLite gets a text column. Each destination should get a column that still holds such numbers: PostgreSQL its own unbounded numeric, SQLite a NUMERIC that sorts as numbers, and MariaDB its widest exact decimal. Separately, created columns on SQLite and MariaDB are forced to lower case, even though those databases keep the case of names. They should keep the source's names.

Describing a PostgreSQL result marks a numeric without its own precision by setting both nSize and nDecimals to kUnboundedNumericDigits, which is 1000. BuildCreateTable does not know about that marker. It maps the type through the destination's type list and then appends CreateTableSuffix with that size and scale. On PostgreSQL the result is a numeric(1000,1000), so every value must be below one. On MariaDB the width is far beyond what decimal accepts. On SQLite the loose-types branch sees nSize above kMaxDoublePrecision and turns the column into a varchar of the digits' text. None of these is what the source column is.

I test for the marker before mapping. The column must be SQL_NUMERIC or SQL_DECIMAL with both size and scale at or above kUnboundedNumericDigits. That constant now has to be visible to this file, so it moves out of the describing code into a shared header.

Each destination then gets its own handling. For MySQL-kind destinations I set the size and scale to 65 and 30, the widest exact decimal MariaDB has. The normal suffix then writes decimal(65,30). This is a real bound: more integer digits or places than that will still be refused or rounded, but there is no unbounded exact type there. For PostgreSQL and SQLite I force the mapped type to SQL_NUMERIC after mapping and name it "numeric" or "NUMERIC". When the create text is written, I skip the suffix for an SQL_NUMERIC that still carries the marker, which gives a bare numeric. On SQLite, the unbounded case must also bypass the text fallback. I choose NUMERIC over text so numbers sort as numbers, accepting SQLite's own precision for very long values. A bounded decimal wider than kMaxDoublePrecision keeps the text fallback as before. Destinations of other kinds still take the mapped type with the marker size, and where that type is SQL_NUMERIC it is written without a suffix. Whether that writes something sensible there needs a look.

Column names are the second problem. Every created column not starting with the quote string is lower-cased, because PostgreSQL folds unquoted names. SQLite and MariaDB keep the case of unquoted column names, so lower-casing only renames the column away from the source's name. Lower-casing based on strQuote alone cannot tell these apart, so I use a new trait, bKeepsNameCase. TraitsFor sets it for SQLite and MariaDB, and only data sources without it are lower-cased.

ParameterOf also needs to carry the column's strTypeName into the parameter. This is probably so that the zone-refusal check on MariaDB timestamps can see the column's own type from the parameter. The statements built from these parameters should be checked to make sure nothing relies on the type name being empty.

Tests should cover each destination:
- A PostgreSQL numeric without precision copied into PostgreSQL creates a bare "numeric".
- The same column copied into SQLite creates "NUMERIC", not a varchar.
- Into MariaDB it creates decimal(65,30).
- A bounded wide decimal into SQLite still becomes text.
- A declared numeric whose scale is under the marker is treated normally.
- A column named with capitals keeps its case on SQLite and MariaDB, is lower-cased on PostgreSQL, and stays as written when quoted.